When the store watch loses file-system changes (for example, the event queue overflows) and the sweep is woken, that sweep still skips files older than its usual age cutoff. Files moved in from elsewhere can be of any age, so they never get filed. After lost changes, the next sweep should take every file regardless of age, just as the first sweep after a start does.

Today StoreSweepThreadProc starts with everyFile set to true, so the first sweep after a start takes mail of any age. Then it calls WaitForSweep and ignores the result. I don't see where the flag is cleared; probably inside the try block, after the first sweep. A wake because changes were lost therefore gets an ordinary sweep. A file moved into the drop folder with an old timestamp falls outside the cutoff and stays there.

WaitForSweep should report whether the wake came from lost changes. Its declaration and body, elsewhere, need that, probably backed by the new m_SweepEveryFile that StartThreads resets. I'll OR the result into everyFile instead of assigning it, so a flag that is still pending is never dropped by an ordinary wake. I also need to check that the flag is cleared only once a sweep has actually run, and not when that sweep throws. Tests should pin down three things: a lost-changes wake followed by one sweep that files an old file, a plain timed wake that still respects age, and a sweep under way when changes are lost being followed at once by a full one.